Several test and fuzzing sources no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped even though they would fit on one line. In the echo-image run tests, the expected-failure and refusal case tables wrap inconsistently from one row to the next. This makes the tables hard to scan, and any later edit picks up unrelated formatting churn. Bring these files back to exactly what the formatter produces, changing no test, expectation, string or behaviour, so a format check comes out clean.

In the echo-image run test file, the case tables in the two table-driven tests are laid out unevenly. The FailureCase table in AFailedStepStopsTheRunNamingItsLineAndWhatWasThere splits its first row onto two lines even though it fits on one. Its octetsRecus row runs past the limit on a single line. The RefusalCase table in MistakesFoundBeforeTheRunAreBadUsageAndNothingRuns mixes rows that are too long with rows that put the empty `{}` on the script's line and the message on the next. Two smaller statements have the same mix: an EXPECT_NE whose `<< outcome.err` is pushed onto its own line, and the scenario string in WritesSerialTraceAndPictures. Nothing here is wrong in behaviour. The text simply isn't what the formatter would write.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. So the fix is to run the project's formatter over the file, not to re-wrap rows by hand. Hand-wrapping would just produce another layout the tool disagrees with. The sibling files in the same sweep show the same pattern. These include the Ds1621 case vector, the TraceSerial line cases, the kBoundaryBytes and kBoundaryTokens arrays, the mutateOnce lambda, the CharacterRom table and a trailing-comment alignment in the FuzzInput test. So this is one formatting pass across the tree, not a fix for a single file.

I accept the formatter's choices even where they look odd. When some braced initializer rows don't fit, the formatter puts each element on its own line. That is why the refusal rows end up with `{}` alone on a line, and why kBoundaryTokens becomes one token per line. I could hand-tune the tables with // clang-format off blocks to keep them compact. But that adds exemptions that drift, and the goal is for the tool's output to be the single source of truth. Rows that fit within the limit get joined, as with the FailureCase first row and the EXPECT_NE.

The main edge case is string content. Raw string literals such as `R"(expect lcd 0 "ready": row 0 shows "pret            ")"` must keep their embedded spacing exactly, because the test compares that padded LCD row. The formatter only moves whole tokens, so literal contents, escapes like `\x00\xFF`, and the order of cases all stay as they are. I should still check that no adjacent string literals were split or merged in a way that changes the concatenation. Comments inside tables, such as the Ds1621 note about values far beyond the part's range, should stay attached to the rows they describe.

Nothing else has to change: no source behaviour, no build settings, no expectations. If the project has a format-check step, it probably runs over these test and fuzz sources. After this pass it should report no differences for them. I still need to look at whether other files fail the same check.

No new test is needed, because no behaviour changes. The check is that the whole test suite still passes, including the echo-image run tests, the fuzz helpers' tests, the Ds1621, TraceSerial and CharacterRom tests. Running the formatter again over the touched files should leave them byte-for-byte unchanged.